When the plug-in's code is unloaded while replies from an AI provider are still awaited (for example the host closes the project or quits), the worker threads that carry those exchanges keep running. They may then execute code that no longer exists. Unloading should instead end every pending exchange quickly and wait for its worker. Each waiting caller should still get its completion, reported as status 0. Exchanges started after such a call-off must work normally. A test should pin this behaviour down.

Today each exchange runs on a detached worker. The only thing that ends a stalled exchange early is the Watchdog, which waits until its deadline and then cancels the stream unless it was stopped first. Nothing keeps track of the workers, so when the module goes away a worker blocked on a silent server simply outlives it. Joining the workers at teardown is not enough on its own. A stalled worker would hold the join for the whole overall limit, and in a test I want to use 120000 ms. So the watchdogs also need to notice a process-wide "calling off" signal. I plan to make each watchdog look every 50 ms for either its deadline or a shared atomic flag, and then fire the existing expiry path. That way the stream is cancelled the same way a timed-out one is, and the caller sees status 0, just as a stall does.

The workers go into a registry that reaps finished threads when a new one launches. Its callOffAll swaps out the running list, sets the flag, joins every worker, and then clears the flag. Clearing the flag matters. If it stayed set, every later exchange would be cut off at once. The static registry's destructor runs this on module teardown. I'll also expose it as callOffAllExchanges so it can be tested directly. The header comment about detached workers and SafePointer has to change to match.

The test has the fake server hold an OpenAI reply. It starts three provider requests and pumps messages until the server has seen all three. Then it calls off everything, pumps until three completions arrive, and expects all three statuses to be 0. Finally it sends a normal exchange and expects 200, which proves the flag was reset. While here, I'm renaming the `info` parameter in the INSTANTIATE_TEST_SUITE_P name generator to `testInfo`. That is probably to avoid a shadowing warning, and the same rename goes into the other test files.